The stock test suite has become repetitive and brittle. Many tests spell out the same save, look up the newest note id and audit steps by hand, and several assertions pin incidental details rather than behaviour. Examples are the audit button's caption after switching to the audited list, the contents of the all-notes listing, and a note's audit state already implied by its postings. I want the tests trimmed to what they are meant to prove, so they stay readable and fail only when the behaviour under test breaks.

In the batch-check tests a few checks ride along with the real subject. After ticking rbChecked, one test asserts that btnCheck reads "反审核". That is a caption, not the batch un-audit that follows; BatchCheck and btnSelectClick cover that. The loan test ends by querying allnote for MASTERTABLE and FORMNAME of the two notes. That is a property of the note listing, not of how a loan is audited next to the independent notes of its type. The states and flows checks just before it already show each note posted once. In the refused-posting test, state("OtherInith", a) repeats what flows(22, a) and the "共审核了1张单据。" message already establish. I drop these three assertions and keep the checks that carry each test's point.

Elsewhere the same tidying is happening. The fixtures' lastNote helper goes away, and the save, find the newest id and audit sequence becomes one call that returns the audited note's id. This lets the IIOBuilding, place and stock-document tests read as "keyed in, audited, here is what moved". A few intermediate checks disappear with it, such as flows being empty before the audit and an unaudited stored-places check. I accept losing those because the refused-posting test still pins "nothing posted" for notes that are not audited. The screenshot test also stops grabbing the scrolled place column.

The thing to watch is that no test loses its actual claim. The batch audit and un-audit must still show the postings appearing and going. The refused note must still leave b and c at state 0 with no flows, and the earlier note a must still be posted. Anything that relied on lastNote in other fixtures probably needs a look so nothing still calls it.